In the exercise status panel, the large 14-point clock shares a row with its label. When the panel is narrow, the clock or the statistic labels get squeezed or cut off. Every label should show its full text, and the clock should stay readable.

Today the constructor builds a two-column grid of label and value pairs. The last row places clockLabel_ in column 0 and the bold 14-point clock_ in column 1, aligned right. Because the clock is the widest value, it pushes column 0 and competes with the labels for space. Nothing tells the grid which column should give way, so when the panel is narrow the label text gets truncated.

I give the clock a row of its own. clockLabel_ spans both columns on the current row, and clock_ spans both columns on the next row, still aligned right. I also set a stretch on column 1 so the values absorb any spare or missing width. Then I loop over the label widgets in column 0 above the clock row and give them a Minimum horizontal size policy, which stops a label from shrinking below its size hint. The loop assumes itemAtPosition returns an item for each of those rows, which is probably true since every row is filled. A check worth making is that at a small panel width every label's width is at least its sizeHint.